When the benchmark data is kept in a folder, each run writes every meter file again, even if the folder already holds the same files from an earlier run with the same count and seed. This makes repeated runs slow. A kept folder should be reused as it is, and the same byte count should still be reported.

Today writeMeterFolder creates the folder, generates count files from a QRandomGenerator seeded with seed, and returns the total bytes, or -1 on any failure. Nothing records that this was already done, so a kept folder is filled again on every run. The output depends only on count and seed. A marker file named after both values, placed in the folder, is therefore enough to know the contents match. I keep the byte total inside the marker rather than only checking that it exists, as the benchmark driver does with its own marker. Callers expect the byte count back, and reading it from the marker avoids walking and stat-ing every file.

The marker is written only after every file succeeds, so an interrupted run leaves no marker and the next run writes everything again. If writing the marker fails, I return -1. A different count or seed gets a different marker name. The marker starts with a dot and is not a meter file, but whether the listing code skips it still needs a look. A test should pin down that a second call with the same arguments returns the same total without rewriting, and that a new seed writes the files again.